When a user picks a definition file to load and the reader does not accept it as that kind, the program does not say whether the file is simply some other file or one of the right kind that was cut short. A truncated file of the kind should be reported as damaged, with where it stops, and an unrelated file should be left alone.

CDefinitionFileGuard already has CheckWhole, which runs a file through Damage and reports with TellDamaged. It covers files the reader accepts. What is missing is the case where the reader rejects the file. I want a companion, CheckCutShort, that reads the lines, asks Damage where the file stops, and returns true at once if Damage finds nothing. If Damage does find something, I still must not accuse an unrelated file, so I report only when the file is plainly of this kind. Recognises(lines) covers the case where the kind's records are present. A file cut inside its first record has none of them, though. It still carries the banner the program writes, so I also look for a line exactly equal to "#   Contents ..: " followed by m_pfnKindContents(m_nKind).

Edge cases: m_pfnKindContents may be null, or may return an empty string. In that case only Recognises decides. A missing file gives no lines, and probably Damage returns empty for it, which gives true. Tests should cover three files: a kind file truncated mid-first-record that has its banner, which gives false and a message; a foreign file with damage-like content, which gives true; and a whole file, which gives true. Callers at the load points still need to call this on rejection, and the header needs the declaration.